A burst of many concurrent requests to one host leaves hundreds of sockets open afterwards. The shared HTTP client opens a new connection for each transfer in flight and keeps many of them idle indefinitely. Concurrent connections per host should be bounded, and once a burst ends only a modest pool of idle connections should stay open, with stale ones closed rather than reused.

The engine sets up one curl multi handle with multiplexing enabled. It sets no limit on connections per host and no limit on the idle connection cache. Curl's defaults let it open one connection per transfer to a host. Its cache also keeps about four idle connections for every transfer it has seen in flight, so after a burst nearly every socket stays open. I will set CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAXCONNECTS on the multi handle. With the host cap, extra transfers queue for a free connection instead of failing. The idle cap closes the oldest connection beyond it. I will also set CURLOPT_MAXAGE_CONN on each easy handle so that a connection idle past the limit is dropped instead of reused. The values belong in the public header beside the other client knobs so tests can refer to them. The host cap should sit far above real need and far below a descriptor limit.

The test needs a server that holds every reply until the expected number of requests are waiting. I will run it twice. A burst under the cap should open exactly one connection per transfer. A burst over the cap should peak exactly at the cap, and every transfer must still succeed. After each burst, the open connections at the server should fall to the idle cap or below.